Tracing long streamlines on a fine grid gets slow whenever the tracer works on the other half of a line or takes points back. Each time the ignored points are committed, or a point is moved back into the ignore queue, every point the current line held apart goes into the cells. The tracer then scans those thousands of points in the cells around its head at every step. I want the recently committed parts of lines kept out of the cells across these calls. Separation results, the choice of which point gets ignored, and the committed count must stay exactly as they are now.

Today, when keepsRun is set, SeparationGrid holds the points addPoint commits in a single vector, run, with runGap as the largest step between consecutive points. isFarFromRun walks that vector, skipping ahead by how many gaps fit between a point's distance and the limit, so a query does not test the line's own long tail point by point. The problem is flushRun. Both commitIgnored and ignorePoint call it first, and it pushes every run point into the cells. After any of these calls the whole line so far sits in the cells around the tracer's head. The second half of a line, and any work after a point is taken back, loses the speedup completely.

My plan is to keep several runs instead of one. The part of a line committed between two commitIgnored calls becomes one run. commitIgnored adds the ignore queue to the open run instead of committing it to the cells, then closes that run and opens a new one. Once there are more than keptRuns runs, counting the new open one, the oldest run goes into the cells in its own order. A simpler fix would be to stop flushing in ignorePoint and keep the single vector. That still puts the first half of a line into the cells just as the second half starts next to it, and that is the case that hurts.

ignorePoint can no longer flush, so it has to find a point inside the runs as well as in the cells. The cell search only looks at the query's own cell, so the run search accepts a point only when its columnOf and rowOf match. Run points are newer than anything in the cells, so to keep the current tie-breaking (first stored among equals) a run point wins only when it is strictly nearer than the best distance from the cell. That is why bestDistance moves out of the cell-search scope. When a run point wins, I cannot erase it, because its neighbours depend on it for the gap bound. I mark it in a per-run removed array instead, decrement committedCount, and push the query coordinates onto the ignore queue. Queries still walk removed points but never test them, and closeRun skips them when it finally commits the run.

The walk itself becomes one shared walkRun that takes the limit by const reference. In isFarFromRuns the limit shrinks whenever nearest improves, and in ignorePoint it is bestDistance. Reading it through a reference lets later skips tighten during the walk. The margins stay as they are now: the gap is padded by 1e-6 relative plus 1e-12, and the bound gets the same padding, so a skip never crosses a point that rounding could put within reach. One edge needs care: in ignorePoint the limit can start at infinity when the cell holds nothing. Then the bound is infinite, every point passes the squared comparison, and no skip is ever computed from an infinite value. isFarFromRuns stops at the first run that finds a point within cell.

The test counter still adds up the points walked across all runs. Callers should keep working, since addPoint and commitIgnored keep their signatures. Still, I need to check whatever relies on commitIgnored leaving no points outside the cells, since now up to keptRuns runs stay apart. The class comment and the member declarations need updating to describe runs.

Tests should compare isFarEnough, nearest, and the chosen ignored point against brute force over every stored point, across several commitIgnored calls. They should also check that a point ignored from a run is never matched again and never reaches the cells. Finally, they should confirm that committedCount stays consistent and that evicted runs reach the cells in commit order.